Screen readers and other assistive tools can write text straight into a field, even when the field is disabled. The threshold and output fields should only change through their section's button, so a direct write to a disabled field must have no lasting effect. Enabled fields should still accept such writes.

Field is a QLineEdit subclass that filters typed input through keyPressEvent and inputMethodEvent. A disabled field gets no key events, but the accessibility layer's editable-text interface calls replaceText and changes the text directly, bypassing all of that. The only hook every change path passes through is textChanged. So I connect it and keep a last-allowed copy of the text. While the field is enabled, each change updates that copy. While it is disabled, the change is put straight back. Trying to block the accessible interface itself would mean supplying a custom QAccessibleInterface, which is more work and easier to get wrong.

The program still needs a way to set a disabled field, so I add write(), which sets the text under a writing_ flag so the guard skips it, then records the result as allowed. The revert goes through write() too, which stops the handler from recursing. Callers that update disabled fields with setText probably need to switch to write(), and that still needs a look. The test should write "1" through the accessible interface into Text7, Text9 and Text8 and check that enabled fields take it and disabled ones keep their old text.